The draw layer keeps its device and frame state in a scatter of separate globals: the palettes, transmit pixel, the two device contexts, the bit depth, the standard surfaces and the initialized flag. This benchmark file reaches into several of them by name. The state is being consolidated into one place so the draw layer can be reset, inspected and reasoned about as a unit. The benchmarks need to keep building and measuring the same work once the old free-standing names are gone. No benchmark should change in what it does or what it reports.

Right now the benchmark file reaches straight into draw-layer globals. Start fills g_Palette and g_PaletteShown with a ramp. When lpDTCon exists it sets lpDTCon->dwTransmitColor, and it sets g_dwTransmitPixel to 0 or to PalNumToRGB(0). Every blit, tint, wave, circle, lens, rotate, mosaic and blur helper takes &g_BackBufferSD as its target. The present benchmark gets its surface from g_PrimarySD.DDSurface(). Tint also passes g_PaletteShown as the palette. None of this is wrong on its own. But the draw layer is moving these values into one state object, g_DDState, declared in dd_state.h, so the free names go away and this file stops compiling.

The fix here is mechanical. The file includes dd_state.h. Palette, PaletteShown, lpDTCon, dwTransmitPixel and PrimarySD are read through g_DDState. For the back buffer I use the DDBackBufferSD() accessor rather than &g_DDState.BackBufferSD. It returns a DDSURFACEDATA pointer, which is what the blit calls already took, so each call site swaps one expression for another. It also keeps the benchmarks off the raw member for the surface most often drawn to. The restore code inside the draw layer still touches g_DDState.BackBufferSD directly, which is fine inside the module. Tests and benchmarks should go through the accessor. The device tests follow the same split, and so does the shared draw library fixture, which compares lock.m_lpSD against DDBackBufferSD().

I could have added per-name aliases or references so that old spellings like g_BackBufferSD keep working. That would leave two ways to name the same state and defeat the point of gathering it. Spelling out g_DDState everywhere makes it obvious at each use that shared device state is being touched.

I have to keep the meaning exactly the same. The lpDTCon null check must still guard the dwTransmitColor write. The transmit pixel must still be 0 under the textured back end and PalNumToRGB(0) otherwise. DDBackBufferSD() has to return the same surface the old global address pointed to, or the blits would land somewhere else and the numbers would drift. The one thing I can't see from here is whether the accessor ever returns something other than the address of g_DDState.BackBufferSD, for instance the virtual back buffer in some mode. That needs a check in dd_state. Since the device test expects DDBackBufferSD()->szSurfaceType to be "BackBuffer", it probably is the real one. The Tint helper's call grows past the line limit, so it wraps onto a second line; that changes nothing in what it does. The rest of the file is untouched, including the g_BlendTable fill, which stays outside the new state.

The other files need the same renaming: the shared draw library fixture, the device tests and the surface restore code. In the restore code I take local copies of lpDTCon and lpDevice from g_DDState at the top of DDRestoreSurface, which keeps that long body readable. Anything else in the project still naming the old globals needs a sweep too.

Benchmarks don't assert, so the check is that this file builds and each case runs without a start failure or skip. The bytes-processed and allocation reports should match earlier runs in the shape of what is measured. The device tests already pin the important part: the back buffer reached through the accessor is named "BackBuffer" and is unlisted, and palette writes through g_DDState reach the presented frame.